The settings structs (the mail, program and position groups and the combined settings) cannot be compared for equality, so tests and callers have no simple way to check that a load/save round trip gives back the same values, or that something changed before saving. Every struct, including the combined settings, should support whole-value equality that takes in every field, the column widths among them. Existing reading and writing of the ini file should behave as before.

Right now none of TMailSettings, TProgramSettings, TPositionSettings or TSettings has an equality operator. The simplest way to add one is a defaulted friend operator== on each struct, so comparison covers every member and stays in step as fields are added. The one member that stands apart is TPositionSettings::Col, a raw int[6] holding the Subject, From, Date, Size, To and Priority widths. A defaulted operator== compares every member with ==, and a built-in array member is compared element by element. I'll change Col to std::array<int, 6>. It keeps the same default values and indexing, gains value ==, and is copyable. Writing the comparisons by hand would avoid touching Col, but a hand-written list goes stale the moment someone adds a field.

I need to add <array>. The ReadPosition and SaveIni loops hard-code 6. I'll rewrite them to loop up to q.Col.size() with std::size_t, so the count lives in one place. They still index kColumnKeys by the same i, so its length still has to match the array size. Any other code that treats Col as a raw array, for example passing it where an int* is expected, probably needs a look. The optional IndexHeight and the strings already compare fine. A test should check that default settings compare equal, that changing a single Col entry or IndexHeight makes them unequal, and that loading what SaveIni wrote gives back an equal TSettings.